Two actions in the packages list can act on a document differently from what the clerk is looking at.

"Invia/Non inviare" reads the document again and flips whatever mark is in the archive now. If another desk has changed that document since the list was read, the clerk may silently get the opposite of what they chose. The toggle should only turn over the mark as the list shows it. If the document has changed meanwhile, the clerk should be told, nothing should be written, and the list should show the document as it is now.

The outcome window has a similar problem. If the save fails after the window has closed, the clerk's work is lost. The window should stay open with the work in it until "Salva" has actually written it.

Today `toggleSend` takes only the document id from the list row. It selects ESITOCONTROLLO, DA_INVIARE and PROTOCOLLO from ORVEL by that id and refuses if there is no outcome yet. It then writes the opposite of the DA_INVIARE it just read. The mark the clerk saw in the list plays no part in this. If another desk has set the mark to N after the list showed S, the toggle reads N and writes S back. The clerk pressed the button to get N and ends up with S, and nothing tells them. A change to another field is just as invisible: the clerk toggles a document that no longer matches what was on screen. Separately, the method checks `row < 0` but never checks the upper bound against `documents_.rowCount()`.

The fix is to compare against the record the list holds, `documents_.record(row)`, and not only the id. If the stored document still matches that record, flip it. If it does not, write nothing, tell the clerk that another user has modified the document, and reload it so the list shows its current state. A document that has vanished is a third case, and "no outcome yet" or a write that fails is a fourth. The whole read-compare-write sequence, together with the error texts it already produces (document in use, an unconfirmed write, and so on), belongs in its own review-level unit, which I'll call SendMark. `PackagesModel` then only has to react to the result. Toggled and ChangedMeanwhile both reload that document through `edits_.reload` and return true, Gone reloads the whole list and returns false, and NotToggled returns false. With that, the model no longer needs ArchiveQuery, ArchiveTransaction or ArchiveDialect.

I considered a smaller alternative: keep the current query and just add a DA_INVIARE check against the shown value. That would miss the case where only the description changed, which the behaviour I want must also report. It would also leave the transactional logic mixed into the list model. A comparison against the whole shown record, with the update made conditional inside one transaction, covers both cases.

For the outcome, `enterOutcome` currently runs the dialog and, if it returns true, calls `session.commit()`. It then turns Unconfirmed or NotDone into a warning or an error after the window is already gone. A commit that another program's reading holds back therefore throws away the clerk's work. Instead, the dialog's "Salva" should perform the save itself, through a `save(buildings, units)` on the session that returns an ArchiveWrite. On NotDone the session stays active with the work intact, and the clerk can press Salva again. The model should reload only when the dialog returns true and `session.active()` is false. Any other ending leaves nothing written, so there is nothing to reload. The existing tests that returned true from the dialog lambda now have to call `s.save(...)` themselves.

Tests for the toggle should work on both archives with two documents, both marked S, and a second connection that changes things after the list has read them. There are four cases. First, nothing changed: the mark becomes N and no message appears. Second, this document's mark was turned to N: the exact message appears and the mark stays N. Third, this document's description changed: the message appears and the mark stays S. Fourth, only the other document changed: the toggle goes ahead normally. In every case, the list's DA_INVIARE must equal the stored value afterwards.

For the outcome, a save held back at the commit should return NotDone with a message that says nothing was written and Salva can be pressed again. The session should stay active and the stored data should be unchanged. Once the other program releases the archive, a second `save` should return Done and end the session. The refusal and gone-document tests for the toggle should still pass as they do now.